The tools that work over saved files, such as the file search, treat every file in a save folder as a saved page. The program's own working files are listed with the rest: bodies still being fetched, the spill files, the queue journal in the spill folder and their temporary files. Users should never see or change those. Once every spill file of a crawl has been read back, the spill files themselves should be removable while the journal stays, and the caller should learn when one could not be removed. Ignored file-operation results should be visibly deliberate.

Right now the spill folder is cleaned in two ways only. removeSpillLeftovers deletes the temporary files whose names start with "." and contain ".tmp". removeSpillFolder deletes the numbered ".dat" files, "queue.journal" and those leftovers, then the folder itself, and reports whether the folder went. Nothing removes just the spill files once the queue has read them all back while keeping the journal. Nothing outside this class can tell whether a path in a save folder belongs to the program. The search walker uses fs::isFile and the extension, so a "*.harbek-part" body or a spill file turns up as a found page.

I want one free predicate that looks only at the path: isProgramFile. Any name ending in ".harbek-part" is the program's wherever it sits. A name with no slash is otherwise not. When there is a folder, it has to be exactly "tmp" or end in "/tmp". Inside it the predicate accepts a ".dat" name whose stem is all digits and not empty, a dot-leading name containing ".tmp", or "queue.journal". The stem comes from cutting at most four characters, using std::min, so a name shorter than four cannot underflow the length. The non-empty check means a bare ".dat" is not taken as a spill file. Putting this in the store and declaring it in the header lets the search tool skip these files without copying the naming rules. The search walker also gets a stop check per entry and per subfolder, so that an abandoned walk ends early.

removeSpillFiles reuses that predicate by passing "tmp/" plus the entry name, and also requires ".dat". The journal and the leftovers therefore stay, and only numbered spill files are deleted. If the folder cannot be listed, I return true only when it does not exist: nothing there means nothing stayed. I accumulate the result as "this removal succeeded and removed" so that every file is still tried after a failure. The header marks it [[nodiscard]], like SaveList, SaveAllList, removeSpillFolder and the URL conversions, because a caller that drops these results loses the only sign that data stayed behind or was not written.

With results now required to be used, the calls here that ignore an fs::Error need an explicit (void) and a reason. In makeRoomFor, the rename back after a failed move restores the old state, and the save then fails by itself. saveFileByUrl has no way to report, so its append failure ends the call quietly. In savePartial, closing an abandoned partial does not matter because the file is created anew. In removeFileByUrl, a file already gone is what was asked. In discardPartial, the partial is dropped whatever its close says. A leftover that cannot be removed is tried again next time. In removeSpillFolder, the per-file removals are not checked because the final removeFolder tells whether anything stayed. The fs layer makes the same explicit discards in its own close calls.

Other callers of SaveList, SaveAllList, removeSpillFolder, ChUrltoPath and ChUrltoMd5path will now warn if they ignore the result. They still need a look, and each one has to either act on the result or discard it with a reason. Whoever drains the queue should probably call removeSpillFiles once the last spill file is loaded.

Tests should pin down isProgramFile on "a.harbek-part" with and without a folder, "tmp/12.dat", "x/tmp/12.dat", "tmp/.dat", "tmp/1a.dat", "other/12.dat", "12.dat" with no folder, "tmp/queue.journal" and "tmp/.3.dat.tmp". For removeSpillFiles, the tests should check that the journal and foreign files survive, that a missing folder gives true, and that a file that cannot be removed gives false while the others still go. The search test should check that a ".harbek-part" file is not reported.